Startup is slower than it needs to be. Before the main window can appear, the app loads the application-wide window icon from its SVG picture. Nothing on the first screen needs that icon. The main window should reach its first paint sooner, and dialogs and other windows should still get their icon afterwards.

Right now main sets QApplication::setWindowIcon with pictureIcon on the quillkit98.svg resource before it creates the QtPlatform and calls startUp. So the SVG is read and rendered before any window exists. Worse, the main window would read its pictures on the way to its first paint if the application icon is already set. None of that is needed for the first frame. The main window gets the same treatment for its own icon, and CodeView now loads its fixed-width font only when it is first shown. The application icon should follow the same pattern: defer it with afterFirstPaint on the window that startUp returns. It only affects the other windows, so setting it after the first paint costs the user nothing.

The case to watch is a dialog or another top-level window opening before the main window has painted. That can happen while the readFile handling in main still runs before the event loop. Such a window would probably show without the app icon. I need to check whether that matters. A test should confirm that the application window icon is still null when the main window first paints and is set once that paint is done.